The defaults test checks that each patch group writes the engine's own bytes when a setting is left at its default. Five offsets have no coverage: InventoryTitleOffset, GetCrowbarOffset, ShotgunDivNSAmmoOffset, ExplodeMotorbikeOffset and ExplodeJeepOffset. A mistake in their default bytes would go unnoticed and silently change game behaviour. The default writes for these five offsets should be checked too.

The test defaultsWriteTheEnginesOwnBytes calls expectDefaults once per patch group. Each call takes entries made of a label, an offset key, a position within that offset, and the expected hex bytes. Three groups lack entries for settings the patcher probably already writes. The group that holds OptionTitleOffset, LegendDispTimeOffset and ExitEffectOffset has nothing for the inventory title colour. The group before patchEnemies, which holds SecretsOffset and the save entries, has nothing for the crowbar grant or the shotgun ammo division. The group that holds SwimSpeedOffset and ShellGravityOffset has nothing for the vehicle explosion jumps. Adding table entries is the cheapest fix because the test is already table-driven, so it needs no new test case or helper.

The expected bytes still need checking against each group's default code path. For the inventory title, the colour is three bytes with red first (E0 C0 00 for R 224, G 192, B 0). The label should say "red first" so that a channel-order mix-up shows up as a failure instead of being missed. For the crowbar, the default is a short jump, "79 07", meaning it is not given. For the shotgun, the default is "99 F7 FE", meaning the ammo is divided. Both vehicle explosion offsets default to a single "74" byte. All five use position 0. I still need to confirm that each key is assigned to the group I am adding it to. If the patcher puts a key in a different group, the test would fail for the wrong reason.